Parts of the message-profile and vocabulary sources do not match the project's formatting style. Trailing comments are padded into columns, one declaration runs past the line-length limit, and some switch cases and functions are squeezed onto single lines. The code should be made consistent so that a formatter pass leaves it unchanged and later diffs stay clean.

In this header, TestMessageProfile lines up its trailing comment on timeFormatCount with the comment on the longer next line using extra spaces. The kDefaultMessageDesignLayout initializer { 2640, 3540, 4800, 1155 } sits on one overlong line. The companion source has similar drift. Its colour, effect and VX903 font tables are hand-aligned. standardVocabulary and vx903Vocabulary put each case label and its return on one line, and vx903DefaultMessageFonts is written as a one-line function body. None of this is a behaviour problem. It is just what the formatter would rewrite, and it adds noise to every later change.

I am only reflowing whitespace. The comment padding shrinks to a single space, the layout initializer wraps after 4800 with 1155 aligned under 2640, case bodies move to their own lines, the tables are re-aligned into columns, and the one-liner function is expanded. The values, their order and the switch logic, including the default fallback to standardVocabulary, stay identical. The existing tests should pass untouched. Running the formatter again afterwards should produce nothing.